In the panel's header row, the Change_Base_Address button is too narrow, so its caption probably gets clipped. Widen it so the label shows in full, without moving or overlapping the Status_Window next to it and while keeping the base-address edit box usable.

Layout() places Base_Address_edit at x=790 with width 50, so it ends at 840. Change_Base_Address starts at 846 with width 74, so it ends at 920. Status_Window starts at 934. The button is the cramped control. The only room to its right is the 14 px gap before the status window, and taking that would crowd the two. I could push Status_Window right instead, but it is 322 wide and already extends past the right edges of Vireo and OUT_ON above it. Moving it would push it even further past them.

So I keep the button's right edge at 920 and take the space from the left. The button starts at 832 and becomes 88 wide. The edit shrinks to 44 and starts at 784, which leaves a 4 px gap. I still need to check two things. Nothing else on the panel should occupy x 784–790 in that row. And a 44 px edit box must still show a full base address. The title rect widening for the chem blocks elsewhere is the same kind of fit-to-caption fix. A layout test should check that the three header controls do not overlap and that the button keeps its 920 right edge.